In ApplyTheme, the toolbar colour is read from the theme file twice: once for the main form and again for the two toolbars. This should become a single read used for both. The visible colours must stay exactly as they are, so the code is simpler and the two uses cannot drift apart.

Right now ApplyTheme calls the colour lambda for "ToolbarColor" and passes the result straight to pm::SetColor on the form. A few lines later, after the file list colours, it calls the same lambda again to fill the local bar, which ToolBar1 and ToolBar2 then use. The duplicate costs one extra ReadThemeLong lookup. It is also a trap: if someone edits the key in one place, the form and the toolbars end up different colours.

The fix is to read bar once, before the form's SetColor, and use it there and in the toolbar loop. I keep colour as a lambda and don't add a helper, because one local is enough. The order of the colour calls doesn't change apart from the read moving earlier, so nothing else in the function needs to change. A test can load a theme and check that the form and both toolbars all get the same colour as before.